Saving an image over an existing file is destructive today. The old file is truncated before anything is written, so a save that fails (an empty image, a write error, an abort) leaves the user with no file at all where their original used to be. Saving should replace an existing file only once the new one is complete. A failed save must leave the old bytes untouched, and a successful one must leave no stray files beside it.

Right now SaveImageAs opens the target itself with TFileOpenMode::Create, which truncates it. On an exception or when Aborting is set, RemovePartialFile deletes the name. That cleans up a half-written file, but when the name was an existing file the user's original is gone too. SaveExternal is worse: it creates the target directly and has no cleanup at all. The cause is the same in both places. The old file is destroyed before the new data exists. I plan to write to a uniquely named sibling in the same folder and rename it over the target only after the stream is closed and Aborting is false. Keeping it in the same folder keeps the rename on one volume, so it happens in a single step. If Commit is never reached, the sibling is removed again. A temp file in the system temp directory would make that rename cross volumes.

There are edge cases. The stream has to be closed before commit or removal, because Windows cannot rename or delete an open file. When creation fails, the error should name the file the user asked for, not the hidden sibling. Multi-page writers that append probably need to start from a copy of the target, so that needs a look. The test should check three things. Saving an empty image over an existing BMP sets Aborting and leaves its bytes and the folder's entry count unchanged. A real save (BmpVersion 2) changes the bytes. After either save, no extra entry is left in the folder.